The image decoder keeps its own private class that owns a file descriptor and closes it on destruction. Other code in the project now has a shared POSIX helper that does the same job. The decoder should use that shared helper instead of its own copy, so that descriptor ownership is handled in one place. How files are opened, checked and decoded must not change.

In `decodeFile` the file is opened non-blocking with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The descriptor goes straight into a local `FileDescriptor`. That class is declared in the anonymous namespace of this file. It stores the int, closes it in the destructor when it is non-negative, has copying deleted, and exposes `get()`. Nothing else in this file seems to need more than that. I want to delete the class and use `platform::UniqueFd` from "platform/core/posix/UniqueFd.h". The neighbouring cache code is also moving onto shared posix helpers such as FdIo and FolderLock, so a second private RAII wrapper here is just duplication.

The call site keeps its shape. I still construct from the result of `::open` and call `get()` for the failed-open check and for `fstat`. That means I need `UniqueFd` to have an explicit int constructor, a const `get()`, and a destructor that leaves a negative value (a failed open) alone and closes the rest. I haven't confirmed those details and still need to check them in the header. I also need to confirm it is non-copyable, so there is no chance of a double close. Once the class is gone, the local `<unistd.h>` include may only have been there for `::close`, so I should check whether anything else still uses it before dropping it. Existing tests should pin down that decoding a missing path or a FIFO still reports `DecodeError::Kind::unreadable`. They should also check that a normal file still decodes and that its descriptor is closed.